The media player does not report a proper length for MIDI files after Open, as it does for WAV and MP3. A stopped MIDI play can't be compared against its length, and "played to the end" can't be judged against the file's real duration. The player should know a MIDI file's playing time as soon as it is opened, taken from the file itself, so that length and position mean the same for every format.

For MIDI the player probably has no real length before playback, unlike WAV and MP3, where the decoder gives a duration. So the checks that hold for the other formats can't be trusted for a MIDI file: a non-zero length after Open, and a position short of the length after an early Stop. I want the length computed from the Standard MIDI File data on Open. That means walking the tracks to the last event and turning delta ticks into milliseconds through every tempo change. Asking the synthesizer for a duration, or waiting for playback to finish, would give nothing at Open time. The parse should return 0 for data that is not a MIDI file. Damaged data should end the reading where it breaks rather than fail the Open. The helper belongs next to the sound-file code in the platform layer, and the media player's Open needs to call it for MIDI files.

The tests should pin this down. The format loop checks that every format reports a length above 250 right after Open. I also drop the stray empty string from the path join there. The stop/supersede test gains a MIDI step. Its generated file must open with a length of exactly 500, and a Play followed at once by Stop must leave the position below that length. The test then switches back to the earlier file and reopens it, so the notification checks that follow still run against the original media.